The input generator for the display program only writes plain ASCII words, always parted by one blank and ended by a bare newline. So benchmarks and manual runs never touch the paths the display now has for non-ASCII text. Those paths cover UTF-8 words, control and C1 bytes, bytes that are not UTF-8, words wider than a terminal, tab or double-blank separators, and CRLF line ends. I want a "mixed" profile, chosen like the others on the command line. It should produce bench-like streams that regularly include all of these, so their cost and behaviour can be measured and seen.

Today every word comes from kVocabulary, indexed by values in the range 0 to kWords - 1. suffixBytes sums strlen over those entries. writeUpdate appends a single blank before each word and a single newline at the end. benchUpdate draws new words with next(kWords) and revises a word by adding 1 to kWords - 1 places modulo kWords, so a revision always lands on a different word. Nothing in the output can ever be non-ASCII, contain a control byte, use a tab, or end in CR.

The display side is gaining more than that corpus exercises. Words are shown in a sanitised form: invalid UTF-8, C0/C1 controls and bidi controls become "?". Widths can be 0 or 2 for combining or wide characters. There is a way to fit part of a word in a limited number of columns, so an over-wide word can be broken on a terminal. Separators are blanks or tabs. So I want the generator to feed those cases at a steady rate rather than rely on the fuzzer alone for them.

The least invasive way is to keep word indices as they are and add a second table, kMixed, after the vocabulary. I'll replace the constant kWords in the drawing code with a variable `words`. It stays at kWords unless the profile is "mixed", where it becomes kWords + kWords / 7, which gives roughly one word in eight from the extra set. A helper, wordText, maps an index to its text. It wraps indices past kWords modulo kMixedWords, since kWords / 7 probably exceeds the handful of special words. The "always a different word" revision still holds for index values, because it is arithmetic on `words`. Two indices can name the same kMixed text, though, so a revision might occasionally leave the text unchanged. That is harmless for a load generator, but the comment should say indices differ, not necessarily text.

The extra words cover one each of: accented Latin; CJK (wide); e plus a combining acute; an ESC CSI sequence; a C1 CSI (0xC2 0x9B) followed by text; bytes 0xFF 0xFE, which are not UTF-8; and a very long hyphenated word wider than an 80-column terminal. I must split the string literal after "\xc2\x9b". Otherwise the hex escape would swallow the following digits "31". I add a global `mixed` flag. It makes writeUpdate pick a tab about one time in six and two blanks about one in six of the rest, using nested next(6) calls. It also makes writeUpdate end a line in CRLF one time in ten. For the other profiles the random stream must stay exactly as before: next() is called only when `mixed` is set, so bench and recogniser outputs for a given seed do not change.

In main, "mixed" joins the bench/recogniser branch, sets the flag and `words`, and then must take the bench update path. I change the test from profile == "bench" to profile != "recogniser" so that both bench and mixed use benchUpdate with the same frame steps. The usage message gains "mixed", and the header comment describes the profile. suffixBytes moves to wordText so the byte counts in the summary stay right. It still counts one byte per separator, so with tabs the count is still right, but double blanks and CRLF are not counted. The summary's byte figures are therefore slightly low for mixed. I should check whether that figure is meant to match the output exactly.

For testing: the same seed must give byte-identical bench output as before. The mixed output with a fixed seed should contain each special word, tabs, double blanks and CRLF lines, and the display should accept it end to end without error.